Byte-order loads and stores, plus the 32-bit rotate-left helper, are written out by hand in several places: the SHA-1 source, the MD5 header, the text-conversion code and the RC4 header. Each copy is slightly different. Some use shifts, some use memcpy with a byteswap on big-endian hosts, and MD5 and SHA-1 each define their own RotateLeft. There should be one shared definition of these operations, so the hash and cipher code stays short, consistent, and correct on both little- and big-endian machines.

Today the SHA-1 file has its own anonymous-namespace RotateLeft and LoadBigEndian32. The MD5 header's md5_detail has another RotateLeft and a LoadLittleEndian32. The UTF-8 conversion code has LittleEndian64 and StoreLittleEndian32 built on __builtin_bswap. Rc4::Process8 does its own memcpy and conditional bswap. These are duplicated, and the bswap calls depend on a compiler builtin.

I plan to move the loads and stores into a shared header, byte_order.h, which each of these files will include. For the rotate I'll use std::rotl from <bit> rather than a shared copy of RotateLeft. The standard function is well-defined for every count and compiles to a single rotate instruction.

SHA-1 then calls LoadBigEndian32 from the shared header unchanged. Its three rotates become std::rotl with counts 1, 5 and 30, all on std::uint32_t, so the type the template deduces matches. The old hand-written version was undefined for a count of 0. std::rotl has no such edge, and none of these counts is 0 anyway.

The shared header needs LoadBigEndian32 as well as the little-endian 32/64 loads and the 64-bit store that the other files will call. I still need to check that nothing else used the removed StoreLittleEndian32.

Tests should pin the known SHA-1 and MD5 digests, including the empty message and inputs that span several blocks, and the RC4 keystream vectors. Ideally they also run on a big-endian target.